The simulator sources carry no license notice, and their formatting is inconsistent: aligned trailing comments, very long lines, `x{}` in some places and `x {}` in others. We want every file to state its GPL-3.0-or-later license in machine-readable form and to follow one consistent formatting style. That makes licensing clear and keeps reviews free of whitespace noise.

Today this header opens straight with `#pragma once`. Its `Options` struct pads the trailing comments on `linkPath`, `identity`, `streamRate`, `motion`, `sensorErrors` and `seed` into an aligned column. Other simulator files pad differently, leave lines far too long, and write brace initialisers both with and without a space. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later first, before the include guard, so license scanners find it without parsing prose. Then I apply the project's formatter style: one space before trailing comments instead of column alignment, long calls and conditions wrapped, and a space before `{}` initialisers.

This is purely cosmetic. No member, default value (`streamRate = 100`, `sensorErrors = false`, `seed = 1`) or comment text changes. The same header and reformat need to go across every sibling file, including the tests and the command-line tool, and probably a formatter config so the style holds. No behavioural test applies. A build and the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.